Profile generation currently keeps only the finished numbers for each structure row. It does not keep the terms that went into each row's hydraulic grade line. Users need those terms to get an HGL computation sheet and a quantities report in CSV, the workbook and the PDF set. Runs that do not ask for these reports must cost no more than they do today.

Today createProfileData fills the tables from the databases, empties the warnings and walks the branches. The per-row HGL terms exist only while the walk computes them, and then they are gone. So the computation sheet and the quantities have nothing to read. I want the walk to record those terms only when someone asks. I'm adding a trailing `HglTrace* trace = nullptr` parameter rather than always building a trace, and rather than putting one in GenerationResult, so existing callers and the untraced path stay unchanged. GenerationContext gets a `trace` pointer that defaults to null, and the walk checks it before recording anything.

When a trace is passed, its rows are cleared first, even on the early return when the outfall is empty. That matches how warnings are cleared, so a reused trace never keeps stale rows. The rows are reserved to the node count before the walk. Run needs a flag to request tracing, and the outputs must fail clearly when no trace was recorded. Tests should check that there is one record per structure-table row, that the trace is emptied on each call, and that untraced output matches traced output.